The file panels test repeats what the window's own save journey already drives. The slot that types a folder name and then a file name into the save dialog overlaps that journey and adds upkeep whenever the dialog changes. The suite should keep one place for the save dialog's typed-name behaviour, and the class comment should say what each part now checks.

Today FilePanelsTest has a slot, saveTakesTheTypedName, that drives the real save dialog through whenDialogShows. It checks that the dialog opens in the home folder when there is no Documents folder, and that typing "sub" and submitting enters that folder and brings back the offered name "limits-backup.json". It then checks that "  mine " comes back as sub plus "/mine.json" from chooseSaveLocation. The window journey, per the class comment, also saves by a typed path. That makes two tests pin the same dialog interaction, and both break together when the dialog's fields or folder logic move.

I will drop the slot and update the class comment so the window's save journey is said to check the offered name as well. That journey probably has to assert the offered name before it types its own path, and I still need to confirm it does. The folder-then-file step and the trimming of spaces are no longer covered here. I need to check whether the journey or the savePath data rows cover them before I count them as safe to lose. The savePath rows and openTakesTheChosenFile stay as they are. This trimming goes along with pruning overlapping cases in other test files.